If a sprite's animation-finished handler deletes the object that owns the sprite, `update()` (and, through the same path, `finish()`) keeps working on freed memory once the handler returns. Owners should be able to destroy themselves from that handler without crashing.

Right now `update()` and `finish()` bind `Impl& s = *impl_` and then work through that reference. Partway through they emit `sig_animation_finished`. If a slot deletes the owner, the `CL_Sprite` member is destroyed with it. Because `impl_` is a `shared_ptr`, this probably drops the last reference to `Impl`. Anything `s` touches after the emit, and possibly the signal machinery itself, then points into freed memory. I can't guard by re-checking `this`, because `this` itself is gone.

The cheapest fix is to copy `impl_` into a local `shared_ptr` at the top of each function and bind `s` to it. The animation state then lives until the function returns. The code after the emit must touch only `s` and locals, never members of `this`. I still need to audit that.

A test should put a sprite and its `CL_Slot` inside a heap owner, have the finished handler delete that owner, and call `update(1000)` on a non-looping sprite. It should check that the handler ran exactly once and that nothing crashes.